The logging service can't yet serve the command-line tool properly. A level can only be set as a number, so a user can't pass "--log-level warning" or put a level name in the configuration. Names should run from "panic" to "trivia", plus "none" and "all", in any case, and an unknown name should be refused. There is also no way to make a logger outside the root tree that writes only to a chosen writer, such as session log files. C-style code has no printf-style way to log, warn or panic. Building each log line should also do less repeated work, since every line goes through it.

Today `LevelName` keeps its own static array of the eight names and maps anything outside 0..7 to "all". The only way to change a level is `SetLevel(int)`. The service offers one kind of logger, the named child of the root that `CreateLogger(name, logger)` hands out. `FormatLogLine` builds each line by chaining `operator+` over `record.time.ToString()`, the thread id, the level name, the logger name and the message. `Writer::Write` then appends "\n" through one more temporary string. Every record therefore pays for several allocations plus a full date-time conversion.

For names, I'll lift the array to namespace scope as `LevelNames` and derive `LevelCount` from it. That way `LevelName` and the reverse lookup read one table, and the bound becomes `level < LevelCount` instead of a literal 7. The lookup uses `strcasecmp`, because the header promises any case. "none" maps to `std::numeric_limits<int>::min()` and "all" to `max()`. With `IsEnabled` testing `level <= GetLevel()`, the minimum turns every line off, even level 0, and the maximum turns every line on. `SetLevelByName` returns false and leaves the level untouched when the name is unknown, so the tool can report the bad value itself.

For files, the new `CreateLogger(writer, name, logger)` overload builds a `Logger` with no parent at `RootLevel` and gives it the one writer. I want it outside the tree so that its lines don't also reach the root's writers. Because it has no parent, `GetLevel` can't fall back to an inherited level, so it needs a level of its own from the start.

For the line itself, I'll reserve capacity once and append the pieces in place, and `Writer::Write` will append '\n' to the same string. The time is the costly part. I'll cache, per thread, the `ToString` text of the current whole second, cut just after its last '.', and write the six microsecond digits and 'Z' by hand. This depends on `ToString` ending in a point, six digits and 'Z', which I should confirm in DateTime. If there were no '.', `rfind` would give npos and the cache would shrink to nothing. The second has to be a floor division, so negative microsecond counts land in the right second with a non-negative remainder. `thread_local` avoids any locking.

For C-style callers, `FormatPrintf` measures with `vsnprintf` on a `va_copy`, formats into a string of the exact size, and drops a single trailing line feed, since the logger ends lines itself. A zero or negative length yields an empty string. `WritePrintf` checks `IsEnabled` before formatting, so a disabled level costs nothing. `Vlog` writes at 5 and `Vwarning` at 4. `Vpanic` writes at 0 and then calls `RunTimeFailure`, which matches the `[[noreturn]]` in the header. The header also needs `<cstdarg>` and the new declarations. The tool gains `--log-dir` and `--log-level`, and `RunDemo` takes its logger from the caller.

Tests should pin down several things. `SetLevelByName` must accept mixed case and the "none" and "all" extremes, and must leave the level unchanged on a bad name. `FormatLogLine` must match the old `ToString`-based text exactly, across second boundaries, for zero and small fractions, and for times before the epoch. Two threads must not share cached text. `FormatPrintf` must drop exactly one trailing newline and must handle an empty format.